When a scan covers a repository, projects sitting inside test code (test fixtures) are reported as applications alongside the real ones, which clutters the list. They should be left out, unless the user explicitly pointed the scan or the application directory into that test code.

Right now `applications` builds the Python applications, merges in the Node discovery, and drops anything without a primary technology. Nothing considers where an application lives. So a fixture project under a test directory that has, say, a web framework ends up looking like a real application. The filter needs to know what the caller aimed at, so I'm adding a small struct carrying the scan origin and the optional resolved `application_dir`, both relative to the effective root. It gets a default argument so existing callers keep compiling. Callers that know the origin still need a look to pass it through.

An application counts as a fixture only when it is in test code relative to the origin and, if an application dir was given, also relative to that. Pointing either one into the fixture keeps it. I'm reusing `in_test_code` from the test-fixture helpers instead of writing a separate path check. I'll fold this into the same `remove_if` pass as the primary check.

Tests should cover these cases:
- a fixture under tests is dropped for a root scan;
- it is kept when the origin is inside it;
- it is kept when `application_dir` points into it;
- a non-test application is unaffected.